The test asserting that editions without a default team-name list return an empty string spells out the same check three times, once each for AutoDetect, SnesII and PlayStation. Fold it into one check over that set of editions, so adding or dropping such an edition means touching one place and the test reads the same as the nearby edition-support checks.

Right now the test checks, for every slot, that DefaultTeamNames returns "" for AutoDetect, SnesII and PlayStation, using three near-identical EXPECT_EQ lines. Elsewhere in the test suite the same trio already appears as a range-for over an initializer list of Edition values when checking editionSupported. I want the team-names test to follow that form, so it reads as one statement about "editions with no default names" rather than three unrelated facts. The tidy-up touches no production code.

The assertion itself keeps the same meaning. DefaultTeamNames(edition, slot) must still equal "" for each of those three editions at every slot the outer loop visits. A failure now points at the loop line rather than a specific edition line, which is acceptable. The other checks that surround it stay as they are: the sharing checks between editions and the list A/B ordering condition for NFC divisions.